Reading several fields from one header list walks the whole list once per field, and each walk works out every line's name again. Parsing a message reads many fields, so this cost adds up. I want many fields to be read from an unchanged list at the cost of roughly one walk. Every answer must stay the same as the list's own IndexOfName, Values and Extract.

Today every lookup on TIdHeaderList starts at line zero and splits each line on the separator again. Extract even copies each line with Get(i) before calling NameOfLine, though LineRef(i) gives the same text without a copy, so I switch it to LineRef. My fix is a small companion object. It splits every line's name once, stores it as a StringView into the list, and answers IndexOfName, Values and Extract from those names. I prefer this to a cache inside the list itself, because every Put and Add would then have to invalidate the cache. Keeping it separate with a stated rule is simpler: the list must outlive the object and must not change while the object is in use, since the views point into the list's lines.

Names are compared with SameTextNoCase, as the list does. Extract has to step through the lines with ReadFoldedValue and SkipFoldedValue, exactly as the list's own Extract does, so that a continuation line is never taken for a header of its own. I still need to check that ReadFoldedValue copes with -1 when Values is asked for a missing name, and that the list's IndexOfName scans lines the same way. A test should compare both paths on the same lists: folded values, names that differ only in case, repeated names, absent names and an empty list.